The weight-value record window for evaluation task types builds its own key box, buttons, layout, Enter handling and accept logic. The shared catalog record window already does all of this. It should behave like the other record windows instead of carrying a divergent copy that drifts out of step.

Right now frmTareasTiposValores derives from RecordForm and creates everything itself. That covers fraDatos, the grey read-only txtId at 1452 twips, the cmdAceptar and cmdCancelar buttons and its own button and main layouts. It also sets its own tab order and a fixed size, and centres itself. It installs an eventFilter on cmbAvaliacion so Enter moves on, and has a private aceptar that calls GuardarNova or GuardarCambios. CatalogRecord holds the same scaffolding, but it also assumes a description field and a table keyed by Id, which this window does not fit.

So I am splitting the common part out of CatalogRecord into a base class, RecordWindow. It takes an object name and a key width, keeps the frame, key box and buttons, and has aceptar dispatch to overridable GuardarNova and GuardarCambios. This form then derives from it. It passes 1452 so the key width stays the same, uses enterMovesOn on the combo, puts its fields into the shared grid datos, and overrides the two save hooks. The header loses its forward declarations and four of its member pointers. Its include switches to masterdata/CatalogRecord.h, and that header probably still needs to declare QComboBox and QLineEdit.

I still need to check whether ComprobaDatos has a sensible default for this form, and whether finish is called with the old 7452×2520 size and focus order. A test should confirm that Enter in the combo advances focus, that Aceptar with Estado 0 inserts and with Estado 1 updates, and that Cancel closes without writing.